The command line only understands commands that are a single word. A family of related commands, "site check", "site deploy" and "site report", needs to be typed as two words: for example `site deploy S.csv --all /media/card`. Asking for help should work both ways, as `help site check` and as `site check --help`. Typing `site` followed by something that is not one of its second words should not just say "unknown command". It should tell the user that `site` needs a second word and list the ones it accepts.

Today `ParseCommandLine` finds the command word with `CommandWordAt`, looks up `words[at]` alone with `FindCommand`, erases that one word, and hands the rest to `CommandWords`. `Help` does the same with `words[at + 1]`, and any further word makes it complain about an unexpected argument. A command whose registered name contains a space can never be matched, so "site deploy" is unreachable. I'd rather keep the registry flat, with names like "site check", than add a subcommand layer. So the parser has to try the two-word name first. It does that only when a next word exists. Then it falls back to the single word and erases as many words as it matched. Trying two words first matters because the second word would otherwise be read as a positional argument. A one-word command followed by an argument is unaffected unless the pair happens to be a registered name.

If neither lookup succeeds, I scan `Commands()` for names that start with the word plus a space. If any are found, the error names them, joined with commas and a final "or", in registry order. Otherwise the plain "unknown command" message stands. In `Help`, the extra-argument bound shifts by one when the two-word name matched, so `help site check` is accepted. The bash completion builds its command list from command names too. It has to offer only first words, then complete the second word, and quote the spaced names in its case arms.

A test should pin down several things. `-q site deploy S.csv --all /media/card` parses to the command "site deploy" with arguments S.csv and /media/card and the option all set. `help site check` and `site check --help` both give `CommandHelp` for "site check". `site S.csv` gives the error "'site' takes a second word: 'site check', 'site deploy' or 'site report'".